In the launcher, pressing the web-server button (SERVEUR WEB) only resets the mouse pointer and does nothing else. Only LAN gets as far as the session list. The web path should send the account request and then fetch the game list from the typed host. If the list loads, the session list opens with its server frame enabled and the launcher's settings are copied and stored. If the list does not load, the launcher stays open.

Right now `LanceJeu` fills in the name and skin, then returns early for anything but the LAN option. It resets the pointer to `vbDefault` and never saves settings. The comment there says why: the web hand-over needs the account requests first. The status window can already do both steps. `InfoJoueur` sends the account request, and `server_en_cours` loads the game list for a form. So I'll add a web counterpart to `OpenLanList` that returns a bool, and pick between the two with one expression. That way `CopySettings`, `SetupDone` and `Ecrit_Ini` run only after a list actually opened, the same as on the LAN path.

`OpenWebList` takes `WebServerHost` from `servertxt` and asks for the account. If the list fails, it calls `InitDirectPlay` so the next try starts with a fresh session object, and it returns false. On success it hides the launcher, enables `Frame1` and shows `SessionsWindow`. Tests should check the request order: the account request (`nouveaujoueur` with `LENUM`) comes before `get_server2`. They should also check that a 404 on the list still stores the account's updated Killer total while leaving the launcher visible with the default pointer. An empty host should send nothing and leave the hive untouched. I still need to confirm which code path resets the pointer in each of those outcomes.